Several test fixtures each repeat the same setup and teardown for program-wide state. They save ExePath, AppDataPath, DataPath and GlobalOption.LanguageID, point them at a temporary root with a chosen language, set DatabaseOpened, and restore everything afterwards by hand. The copies can drift apart or miss a field. The fixtures should instead share one reusable way to redirect and restore this state.

In SetUp the export window fixture saves the three path globals and the language into its own members. It then points ExePath at root's bin/, AppDataPath at appdata/KELODATA/ and DataPath at KELODATA, sets GlobalOption.LanguageID to 1031 and sets DatabaseOpened to true. TearDown writes the saved values back and sets DatabaseOpened to true again. At least one other fixture carries the same block almost line for line. I want a shared RAII helper, testsupport::ProgramFolders, built from the temporary root and a language ID, that applies these values and restores them in its destructor. Each fixture holds it in a std::optional, so I can emplace it in SetUp after the root directories and files exist, and reset it explicitly in TearDown. That keeps the order of work in TearDown the same: the window and data module are torn down first, and the globals are restored before the regional locale and code page are reset.

This fixture's header needs the optional member and the include in place of the saved* fields. Its .cpp just swaps the blocks. The helper has to reproduce the exact path forms, including the trailing slashes on ExePath and AppDataPath and none on DataPath, because code such as databasePath builds on DataPath directly. It also has to keep setting DatabaseOpened to true on both entry and exit. A quick check would confirm that the globals read back unchanged after TearDown, and that the existing German-language tests still pass.